Results today name a sequence only by its GenBank LOCUS name or its full FASTA header text. Genome browsers expect the identifier they know: the accession.version from a GenBank VERSION line, or the first word of a FASTA header. Each sequence should carry that identifier, falling back to the LOCUS name when a GenBank record has no VERSION line, so output can be loaded against browser tracks.

The GenBank reader hands the header lines that follow LOCUS to FeatureLines, whose advance method reads line by line until ORIGIN. Nothing looks at VERSION, so the accession.version is lost. Since FeatureLines already sees every header line, the cheapest fix is to inspect lines there while it is still before FEATURES. A separate pass over the header is not an option, because the input is a stream. Once a line starts with FEATURES I stop looking, so a qualifier containing "VERSION" cannot match. I keep only the first VERSION line that has a word after the keyword. Its value is the word after the keyword, ending at a blank, tab or carriage return, so CRLF files and trailing GI fields stay out of it. If VERSION is missing or has nothing after it, readGenBankRecord falls back to locusName.

Sequence needs an id field. The FASTA reader fills it from the header's first word, which excludes CR. A test should cover VERSION with and without trailing fields, a CRLF file, a record with no VERSION line, and "VERSION" text inside the feature table.